The search worker's tests for superseding and mid-search close still hard-code stage 459 as "the hardest" stage. The generator now re-orders the grid's levels by rising search work per push, so index 459 no longer reliably names a stage whose search runs long. If that stage's search ends before the next post or before teardown, these tests pass without exercising anything. The tests need to use the stage whose search really is the longest under the current table.

Both SearchWorkerTest.ANewerPositionSupersedesTheSearchRunning and ClosingMidSearchStopsPromptly decode kStageTable[459] and post it at its allowance. The first test then posts a trivial StageZero() job right away and expects that job's id to differ and its answer to arrive. The second sleeps 20 milliseconds and then resets the worker, relying on the destructor to abandon the search and join. Both depend on the search still running at that moment. With the new play order, stages are placed by search work, so a fixed index says nothing about length. The figures report in docs/stage_figures.txt has a reachable column, and from it I take stage 435 as the built-in stage whose search to its allowance keeps the most states. The benchmark of stage ideas also names 435 as the grid's largest search. Probably the superseding test passes either way, but the close test would then check nothing.

I add one named constant, kLongestSearchStage, with a comment that points to the report column. Both tests use it instead of repeating a magic number, so the next regeneration needs one edit and a reader can check it. The local variable is still called `hardest`, which is fine. The tests still pin down that a newer post supersedes a running search and that destruction mid-search returns promptly, with a hang caught by the test timeout. If the table is regenerated, this constant needs re-checking against the report.